The benchmark of opening an existing file covers only three cases: the old file being mended, the already-mended file, and a hand-written floor. It misses two kinds of file that users really have. One carries the document-placing trigger as this build was first released with it. The other was saved by the build in between, which left some documents without a place. I want both opens timed and their results checked. The first should stay as cheap as an open with nothing to do. The second must end with every document placed, each place used once.

Today the Files fixture backs the shop up to open_old.db. It opens a copy once through the app to make open_ready.db, checks that the old triggers are gone, and checkpoints the WAL so each file stands alone. Mend opens the old file, Ready opens the ready one, and both call checkSame against the expected end state. Floor does the same work by hand with plain sqlite3. Nothing exercises a file whose triggers differ only slightly from this build's. Nothing exercises a file whose documents lack an entry_seq.

The readying code now handles both. A retired trigger is dropped and replaced. When a trigger is replaced, a derived table is refilled only if some trigger being replaced actually wrote a derived table, which is what writesDerived decides. Documents left without a place can now be given one from the order their moves were kept in cost_moves, with later places moved on. These are the paths where a slip costs either a needless full refill on every open or broken ordering. So both need a timing and a check here.

For Released, I build the file from the ready one rather than from an old release build. The placing trigger entry_seq_doc_ai first fired only beside cost_moves_ai. I read its sql from sqlite_master and replace "AND tbl_name = 'stock_moves' AND" with "AND name = 'cost_moves_ai' AND". Then I drop the trigger and create the rewritten one. If the replace changes nothing, the fixture throws. That way a later edit to the trigger's text cannot quietly turn this case into a copy of Ready. The open should swap the trigger and fill nothing, because that trigger writes none of the derived tables. The end state is the same as the ready file's, so checkSame applies. Being cheap, it can run 20 iterations.

For Between, I start from the old file. The old file still has to go through the whole Mend, and the between build's files were of that shape plus the missing places. I set entry_seq to NULL where rowid % 100 = 0. That is one document in a hundred, spread across the whole history rather than bunched at the end, so the shifting of later places is really exercised. I should probably confirm that the old file's triggers pass the keptInPlaces test, since that decides whether documents are placed from kept moves or by the fallback. The invariant check holds either way, but the timing means more if the real path runs. It costs about what Mend does, so it gets 3 iterations.

checkSame does not fit Between, because shifted places legitimately differ from the reference. Instead, after measuring, I open the work file, which measure probably leaves as the opened copy. I check two things there. First, no document has a NULL entry_seq. Second, across documents and stock moves without a document, COUNT(*) minus COUNT(DISTINCT entry_seq) is zero. Moves with no document hold places of their own, so a duplicate among them counts too. The edge cases this covers are documents with no kept moves (quotations, binned ones, items not in stock), which stand after the document written before them. It also covers challans, whose place comes from the first of their own kept moves and those of the documents made from them. Any collision among these shows up as a duplicate.

Both new files also get a TRUNCATE checkpoint, like the ready one, so the copies carry all their data. The file's header comment needs the two cases described next to the existing ones. The BENCHMARK registrations go between Ready and Floor with the same units and CPU settings.